The field names each conversion reads and writes live only in comments and in private constants inside the source files. Benchmarks and tests have to repeat them by hand, and a renamed control goes unnoticed. Each conversion should state its fields in code so callers can use them and a test can check them against the window.

Today the degrees header only declares GradosSexADec and GradosDecASexa, and a comment lists txtGrados1, txtMinutos1, txtSegundos1 and txtGrados2. The real names sit in an anonymous namespace in the source file as a SexagesimalFields value and a decimal string_view. The benchmark spells the same four names again as text pairs. Nothing ties those copies together, so a typo or a renamed control would only show up as a blank field at run time.

I'll move the names into the header as inline constexpr values, one for the sexagesimal triple and one for the decimal field, plus a degreeFields array in the order callers pass texts. The source file then refers to these values instead of keeping its own copy. I'll wrap each function in a Conversion holding a name, the fields and the function. That means pulling in sexagesimal.h and conversion.h in place of form.h. The hours and distances headers get the same treatment. A test should walk every conversion's fields and check that the window has a control by each name. I'll also need to confirm that the benchmark's text order matches degreeFields.